Database error messages are being translated into Latvian. When that happens, the check that spots a "no right to alter the tables" refusal during the ALTER batch will stop recognising it, and the refusal will throw instead of being treated as a permission denial. The check should keep working whatever the message text says.

Today Switch catches the Error from batch.execute() and decides it is a permission refusal when the link is intact and message() starts with "Shop database error 1142:". That prefix comes from ShopConnection::Session::fail, which is about to build its text from ServerErrorText plus a Latvian "Vaicājums:" line. After that the prefix match never hits, so a denied ALTER would be rethrown rather than returning false. Matching on some new Latvian wording would break the same way the next time the text changes.

The robust key is the server's error number. Error gets a serverError() that fail and FailConnect fill in, and it defaults to 0 when there is no number behind the error. So I compare serverError() with 1142 and keep the linkLost() check first. A test should pin that a 1142 refusal makes Switch return false and that other errors, and lost links, are still thrown.